The picture cache currently lives in the shared pictures folder, and clearing it deletes every *.jpg file found there. That can wipe pictures the partner keeps beside the program. Cached pictures should sit in a folder of their own in the application directory, and clearing the cache should touch only that folder.

Today cacheFile places a picture's cache file in the pictures folder, and clearCache removes every plain *.jpg there, in any letter case, creating the folder if it is missing. The folder is shared, so a partner's own JPEGs placed next to the program get deleted with the cache. Narrowing the pattern would not fix this, because any rule based on file names can still match the partner's files. The cause is that the folder is shared, so I give the cache a dedicated folder in the application directory and expose it through a cacheDir() function. Callers and tests can then find it without rebuilding the path.

Because the folder is ours alone, clearCache can simply empty it of its plain files, whatever their extension, and create it when it is missing. The name sanitising in cacheFile stays as it is, so no name can escape the new folder. Every user of the old pictures folder path for caching probably needs a look. Tests should check three things. Files outside cacheDir(), including *.jpg files in the application directory, survive clearCache. Non-jpg files inside the cache folder are removed. A missing cache folder is created.